Publishing a league's web site works out every player's figures once for the page and again for the handicap chart, because the history can only be built from a player number. The site should be made without this repeated work for each player.

Today handicapHistory takes a player number. It returns an empty history with only the player set if the player is not in use. Otherwise it calls workOutPlayer itself and reads the name, the current index and the games from the result. The player page already holds those same PlayerFigures, yet it calls handicapHistory(league, f.player) for the chart. So each player's figures are computed twice, and on a large site that cost counts.

I'll add an overload that takes the figures directly and uses figures.player to look up maxIndex. The number-based version keeps its early return for a player not in use and then hands workOutPlayer's result to the new overload, so its callers see no change. The header only needs a forward declaration of PlayerFigures. A test should check that both overloads give equal histories for a player with games, and that a player not in use still gets the bare history with only the number set.